The desktop program offers no interface on the D-Bus session bus, so scripts and other desktop tools cannot talk to a running instance. It should expose an interface on the session bus once it is fully set up, covering the session, the main window and per-app profile switching.

Today Application builds the tray, the MainWindow, the LanguageMenu and PerAppProfiles in its constructor and then calls Connect. RunDesktopProgram goes on to handle the single-instance check, an early _Exit path and the firmware-update message before QApplication::exec. Nothing in this flow touches D-Bus. I will add a DBusService owned by Application, next to the other unique_ptr members. It has to be built after appProfiles_ because it takes session_, *window_ and appProfiles_->Switcher(). Application gets a Bus() accessor. The header comment says the interface can go on the session bus or on a bus the caller gives.

I keep construction and publishing apart, and I publish on QDBusConnection::sessionBus() in RunDesktopProgram rather than in the constructor. That way tests can build an Application and publish to their own bus. It also means a second instance that exits through the std::_Exit path never registers. Publishing happens before the firmware-update message is handled and before exec. Tests should check that the service exists after construction and reaches the session, window and profile switcher. They should also check that only an explicit Publish registers it. Whether DBusService depends on PerAppProfiles staying alive still needs a look. Members are destroyed in reverse order, so bus_ goes before appProfiles_, which should be fine.